The benchmark tool walks the machine models with a hard-coded `0..7` loop. Models are now named by shared constants rather than constants on `MachineOwner`, so the loop should use those constants. That way the benchmark follows the real set of models and does not drift if that set changes.

Today the benchmark's main loop runs `model` from 0 while it is below 8, builds a config document for each model, and times rendering with and without the renderer. The upper bound 8 is a bare literal, so it matches the model list only by coincidence. Elsewhere the model constants are moving out of `MachineOwner` and are becoming free names such as `kModel2A`. Tests already call `Build(kModel2A)`. That move gives me shared names to bound the loop with.

I include "machine/core/ModelIndex.h" and loop from `kModel1` to below `kModelCount`. I'm assuming from that header's role that `kModel1` is the first index and `kModelCount` is one past the last. I still need to confirm that `kModel1` equals 0 and `kModelCount` equals 8, so the output stays the same as before. The loop body, the printed columns, and the slice counts stay as they are. A quick check is that the tool builds and still prints one row per model.